The C++ sources use two brace styles at once. Function definitions put the opening brace on its own line, while control blocks inside them keep it on the same line. Signatures and calls are also wrapped at a narrower width than the rest of the code needs. This happens in the MySQL engine, the PostgreSQL engine, the database classes and the test helpers.

We want one consistent layout across the tree:
- opening braces attached for functions as well as blocks,
- a wider line limit,
- very short functions on a single line.

Nothing may change in behaviour. This matters so that later reviews show only real changes and no formatting noise.

Right now every function definition in the engine file opens with a brace on its own line. The constructor and destructor of sql_engine do this, and so do initialize, close, connect, interrupt_statement, read_name_rules, dialect, set_charset, try_statement, execute, get_contents, is_db_exist, prepares, open_db and both overloads of quote. Yet the bodies already write `if (m_connected) {` with the brace attached. The file therefore mixes two conventions. connect's parameter list is also broken across two lines even though it is not very long. The other sources follow the same pattern, including pgs_engine, sql_database, the create_db/db_delete file and the test helpers such as sql_test_engine and SetUp. Examples are pgs_engine::connection_string's three-line parameter list and the wrapped tk_trace and exec_params calls.

The cause is only the formatter settings: function braces on a new line and a fairly narrow column limit. Nothing is wrong functionally. The cost is noise. Any edit near a signature tends to reflow it, and a reader sees two styles side by side.

I will change the formatting rules once and reformat every affected source in the same pass. Fixing this file by hand would leave the pgs, sql_database and test files in the old style, and the next run of the tool would undo a partial fix. The rules I want are:
- attached braces for functions, matching what control statements already do;
- a wider column limit, so signatures like sql_engine::connect and pgs_engine::connect's trace call fit on one line;
- short function bodies allowed on a single line.

With those rules, the sql_engine constructor becomes one line holding its member initialisers and the call to initialize. sql_database::refine_view_out and the pgs_engine constructor collapse the same way.

The main edge cases are where the formatter decides not to collapse or join.
- The destructor holds three statements, so it stays multi-line with only its brace moved.
- The two quote overloads have one-line bodies, but they probably exceed the new limit once joined, so they keep the brace on the signature line and the body below.
- connection_string's parameters still do not fit on one line. They are rewrapped rather than joined.
- The multi-line sql_database constructor initialiser list keeps its own line and just takes the brace at its end.
Comments, such as the trailing note after mysql_close in the destructor and the password remark above the trace in connect, must stay attached to the same statements.

I will skim the reformatted output for any comment that the tool moved away from the code it explains.

Besides the sources, the shared formatter configuration has to change, so that editors and any CI format check agree with the new layout. Otherwise the next run reverts everything. Any other sources that are not part of this set probably need the same pass, and I should check that no generated or vendored code gets swept in by mistake.

No test can pin down behaviour here, because none should move. What matters is that the whole project still compiles and the existing MySQL and PostgreSQL server tests behave exactly as before. A useful extra check is that each reformatted file differs from its previous form only in whitespace, comparing with whitespace ignored. A format check in the build would then keep the tree from drifting back into mixed styles.